When a metafile creates a monochrome pattern brush, the player keeps a copy of the pattern so it can rebuild the brush whenever the text or background colour changes. A file with a very large pattern can then force a large brush to be rebuilt on every colour change. Ordinary small patterns should keep following the colours. Large ones should simply keep the colours they were created with.

Right now play_pattern_brush always builds a Player::MonoPattern holding copies of the kept header bytes and the bits, along with the current text_colour and bk_colour. It creates the brush from that copy's info and colours, with the original bits, and stores the MonoPattern on the object. Because of that stored copy, the colour-change path can rebuild the brush, and the cost of each rebuild grows with the bitmap size, which the file controls. A file that pairs a big pattern with many colour records pays that cost on every record.

My fix is to keep creating the brush the same way, but only store the MonoPattern when bits.size() is at or below a fixed limit. Patterns are normally 8 by 8, so 4096 bytes leaves plenty of room. Larger patterns keep their creation-time colours. I prefer this to refusing the record, since big brushes still draw. I also prefer it to throttling rebuilds, which would add state. Building straight from kept, text and bk also removes the need to copy before creating. Tests should check that a small pattern brush still follows a later text-colour change, and that a pattern above the limit is created but keeps its original colours. I still need to check that the colour-change code skips objects with no mono set.